Errors raised while creating an index carry their context as prose baked into the message, for example "Cannot create index 'X' on table 'T' in "path": column 'C' is a Memo column; …". Each call site writes that context its own way. Other parts of the library are moving to errors that record the file, table, column and index as separate details. Index creation should do the same. Refusals for a missing column, a type that cannot be indexed, a Memo column in a primary key, a repeated column or an unsupported sort order should carry a plain reason plus the column name. The index, table and file should be named consistently. Callers can then read those details instead of parsing message text.

Right now createIndex builds a Refusal whose `where` string holds the index name, the table name and the quoted path, all joined into one prefix. Every refusal in checkIndexSpec and physicalIndexFor pastes that prefix in front of a sentence that also names the column inline. The result is one long string. The index, table, file and column can only be recovered by parsing it, and it doesn't match how the rest of the library is starting to report errors. Elsewhere, errors now carry these details through addFile, addTable, addColumn and addIndex, and the message text keeps only the reason.

The fix is to strip Refusal of its `where` prefix. The plain-reason overload will throw `Error(kind, why)` unchanged. A new overload will take a column name and attach it with addColumn. In physicalIndexFor, each per-column refusal switches to that overload and gets a reason that no longer repeats the column name:
- "the table has no such column"
- the existing Memo/OLE sentence
- "a primary key cannot include a Memo column"
- "the column is named twice"
- "the column uses a text sort order other than General"

For the missing-column case I pass the name as the caller spelled it, because no ColumnDef exists. The other cases use column->name.

I considered keeping the prefix inside Refusal and setting the structured fields there. That would only cover refusals. Errors from elsewhere would still arrive without the index name, because they come out of tableDef, requireWritable via WriteScope, flushIndexes, or the later page work. The tableDef one is the "no such table" error, which already carries the file and table. So I'm making createIndex's body a function-try-block. The catch adds the file and table through impl_->addContext(e, tableName), then adds e.addIndex(spec.name), then rethrows. I still need to check that addContext exists on Impl with that signature and leaves already-set fields alone. If tableDef's error already has its file and table and addContext overwrote them, the details would probably be duplicated or reordered. Catching `Error&` and using a bare `throw;` keeps the original object and its kind, whichever kind it is.

Edge cases. The catch is a function-try-block, so it runs after the locals are gone. It uses impl_ and tableName directly, not `impl` or `def`, because those locals are out of scope in the handler. WriteScope's destructor will already have run by then, so the rollback still happens first. The table name attached comes from the caller's tableName, not def.name. That may differ in case from the stored name, which is acceptable for context. The missing-column refusal reports the spelling the caller used.

Related changes elsewhere follow the same pattern. The row writer's AutoNumber and row-size errors, the index store's rethrowWithContext becoming addIndexContext, tableDef, and Database::open all need to be consistent. Any checkIndexSpec refusal that builds a column-specific sentence should probably move to the column overload too. I need to confirm its call sites still compile against a Refusal with no members.

Tests should pin down several things. Creating an index on a nonexistent column gives an Invalid error whose column, table, index and file details are set and whose message is only the reason. A Memo column in a primary key and a repeated column behave the same way. A non-General text sort order gives Unsupported with the column attached. Creating an index on a missing table still names the table and file and now also the index. Finally, no message contains the old "Cannot create index" prefix.